Programs compiled to C spend much of their time in calls into the runtime library for the most basic value work: making an Integer or Boolean, testing a condition, adding two counters, comparing numbers, stepping a For loop. Each of these goes through an out-of-line call even when both operands are plain Integers, so tight loops in generated code run well below what they could. I want the common Integer and Boolean cases handled directly in the generated code, with results exactly the same as now. Overflow, division by zero and mixed types must keep today's behaviour and errors.

At present vb_native.h only declares vb_int, vb_num, vb_bool, vb_truth, vb_binary, vb_test, vb_for_continues, vb_for_next and vb_to_number, and generated code calls them as ordinary functions. Since VBValue is passed and returned by value, even `i = i + 1` or the loop test of a For loop costs a call plus copies, and the compiler cannot see through it to fold the Integer case. The fix belongs in the header, because that is what generated code sees.

My plan is static inline versions of these functions in the header, each handling the Integer (and for truth, Boolean) case on the spot and otherwise calling the library function. Macros with the original names then send existing generated code to the inline versions without any change to the code generator. The library's own translation unit must not pick up these macros, or its definitions of vb_int and friends would be rewritten into the inline names. So the whole block sits under `#ifndef VB_NATIVE_IMPLEMENTATION`, and the implementation file defines that before including the header. Inside the inline bodies I write the fallbacks as `(vb_binary)(...)` and so on, so that they name the real functions and never a macro, whatever the order of definitions. The other route would be to teach the code generator to emit special-cased C for each operator. That spreads the semantics over two places and still leaves hand-written callers slow.

The inline constructors have to build exactly what the library does: kind set, the payload field filled, text and object zeroed. Booleans stay -1 and 0 with kind VB_BOOLEAN. I should check the library's vb_int and vb_bool once more to be sure nothing else is initialised there.

Edge cases decide which cases stay inline. Add, subtract and multiply use __builtin_add_overflow and its siblings, and on overflow they fall back to vb_binary, so whatever the library does then (probably promote to a Number or raise an error) is unchanged. Mod and integer division only stay inline when y is neither 0 nor -1. Zero gives the library's division error, and -1 rules out the LLONG_MIN / -1 trap. For those cases the inline code calls vb_i_mod and vb_i_idiv so that the rounding and sign rules match the library. Comparisons go inline only when both sides are VB_INTEGER. Boolean or mixed operands go to vb_test. vb_truth treats Integer and Boolean alike as nonzero. For vb_for_continues, a step that is not positive uses `>=`. I need to confirm the library does the same for a zero step. vb_for_next falls back on overflow, and vb_to_number hands an Integer back unchanged, which I should check against the library's own vb_to_number.

The overflow builtins tie the header to GCC or Clang. That probably already matches the toolchain used to build generated code, but it is worth noting. The library itself is unaffected apart from the one define.

A test should run the same expressions through the inline forms and through the library functions called directly with parentheses, and require identical kind and value. It should cover LLONG_MAX + 1, LLONG_MIN - 1, products that overflow, LLONG_MIN Mod and \ by -1, division and Mod by zero raising the same error as before, negative operands to Mod and \, For loops with positive, negative and zero steps including bounds near the limits, and True/False truth and equality.